Three places build a site set from a folder of files: the mended set, the test helper, and the bundle tool's pack command. Each walks the folder its own way. The test filters by extension and the tool computes paths differently, so they can drift. All of them should gather a set identically, so a signed bundle always matches what the tool packs.

Today this file keeps a private `addFiles` that walks `root` with `QDirIterator` (files only, into subdirectories). It keys each file by `mid(root.size() + 1)`, skips anything without a '/' (top-level files), requires the path to start with `folder`, and inserts the readable files into `set.files`. `mendedSet` calls it for ":/sites" and then for ":/site-changed" limited to `site + u'/'`. Later inserts overwrite earlier keys, so the changed page's files lie over the built-in ones. The test helper and the pack tool each repeat the same loop with small differences. I'd rather move one version into the sitebundle code, taking a root and an optional folder and returning the map, than keep three copies.

With the helper returning a map, I assign the ":/sites" result to `set.files` and merge the ":/site-changed" result with `QMap::insert` of a map, which replaces existing keys. That keeps the overlay order. Keying by `QDir::relativeFilePath` instead of slicing the string avoids depending on how the iterator spells the root. The trailing '/' on the folder keeps a sibling whose name shares the prefix from slipping in. Unreadable files are still dropped silently. The `QDirIterator` include goes away here. A test should pin down several things: top-level files are skipped, the folder filter holds, the overlay replaces the built-in entry, and keys are relative paths.